When a command started through Shell opens the terminal itself, it can still read from it. For example, unzip asks for the password of an encrypted package there, and the app stalls waiting for input nobody gives. Commands should run with no controlling terminal, so such a prompt fails instead of hanging.

An existing test already checks that Shell reads nothing from the terminal through standard input. That does not cover a program that opens the terminal directly, which is what unzip does when it prompts for the password of an encrypted zanth package. If the shell started by Shell runs in its own session, it has no controlling terminal, and such an open fails. The command then errors out rather than blocking. Redirecting stdin cannot do this, which is why I am going for a separate session. How Shell spawns its process probably has to change so the child calls setsid or something like it. I still need to check that error codes and output capture keep working afterwards.

To test it, I will have the shell print its own pid ($$) and also field 6 of /proc/$$/stat, which is the session id. The test asserts exactly two fields and that they are equal, which means the shell leads its own session. This depends on Linux /proc and on cut. Asserting a zero error code first keeps a failed command from showing up as a misleading mismatch.